When I close the program and answer No to saving the first window, then Cancel on the second, the program stays open. The first window's text, which was never saved, is no longer marked as modified. A later close then doesn't ask about it and silently loses it. A called-off close must leave every unsaved text still marked and still asked about.

Today the frame's FormCloseQuery asks each child's CloseQuery in index order and then runs FileCloseWinees over the windows. Both paths clear the memo's modified flag as soon as an answer is No, even though a later window may still answer Cancel. When that happens the frame returns false and stays open. The earlier window now looks clean, so its text is in no file and is no longer protected. Asking everything up front before clearing anything would change the per-window question order that the existing test expects. So I'd rather remember each No and undo it if the whole pass fails.

I'll give TMDIChild a boolean that records that its text was discarded for this close. Both answer paths set it, and the frame resets it for all children before the pass. Then I'll wrap the existing loop in a lambda so there is one exit point. On refusal, the frame marks every child that discarded its text as modified again. Yes-saved windows stay clean, because their text really is in a file. The test should answer No then Cancel, check that close fails and both editors are still modified, then answer No twice and check that close succeeds with the files untouched.